When a movie is set on the Flash control, or the control rebuilds its page, starting the emulator and taking the movie in can take a long time on a busy machine. Until then the stage is blank, and the author cannot tell whether anything is happening. The design preview after Refresh is one place where this shows. A "Loading..." notice should stand in the middle of the stage from the start of a load until the movie's first picture appears. It should also go when the load fails, when the movie is cleared, or when a still picture takes over, and it must not catch clicks meant for the stage.

Today `SetMovie` marks `load_pending_`, calls `EnsureView`, and queues the load for the page. `RecreateWindow` unmounts, marks the load pending and issues it once `page_ready_` is set. Nothing is drawn over the stage in the meantime, so the web view sits empty until the movie renders. The page already reports back through `FlashBridge`, with `pageReady`, `rested`, `loadFailed` and others, but none of these says "the first frame is on screen". That is the moment the notice should go. So I'll add a `firstFrame` slot to the bridge that hides it. The page script has to call that slot once it draws the movie's first picture. That part lives with the page side and still needs doing there.

For the notice itself, a `QLabel` would be the obvious choice. But `picture_` is already the control's label for the resting still, and anything that looks up the control's label, in code or tests, probably expects to find exactly that one. So I'll use a small private widget that paints its own framed box instead: Base fill, a Mid outline and the translated "Loading..." centred in Text colour. Its fixed size comes from the font metrics, and I'll give it the object name `flashLoading` so tests can find it. It must not eat clicks. The still picture restarts the movie on a mouse press through `eventFilter`, and the view needs its input, so the sign gets `WA_TransparentForMouseEvents`.

I'll put control behind one method taking on/off. Turning it off just hides the sign if one exists, so a control that never loaded never builds one. Turning it on creates the sign lazily as a child of the control (kept in `loading_`, null until the first load), centres it, shows it and raises it above the view. Centring needs to follow the control's size, so I'll override `resizeEvent` to call the base and then re-place the sign. The on/off method and the placing one go in the header next to `PageReady`, and the `resizeEvent` override next to `eventFilter`.

The sign has to go in every path where a load ends. It goes on `firstFrame`. It goes in `loadFailed`, which already logs and emits `LoadFailed`. It goes in `SetMovie` with an empty file, next to unloading and hiding `picture_`. And it goes in `Rested`'s deferred callback once the still pixmap is set and shown, because then the picture stands in for the stage and a notice over it would be wrong. It goes on in `SetMovie` right after `EnsureView`, and in `RecreateWindow`, which a click on a released still triggers, so the notice returns while the page is rebuilt.

One edge case: if the page never calls `firstFrame` and nothing fails, the sign stays up. That is a reason to make sure the page side fires the call reliably. I'll also reflow the long `invokeMethod` call in the event filter while I'm there, with no change in behaviour.

The test goes in the design-preview suite. After clicking Refresh, it should find the child named `flashLoading`, check that it is visible, lies within the player's rect and sits centred horizontally within a pixel or so. Then it should pump until the sign hides. After that, the web view's surface should show a non-uniform picture within a short while, which proves the sign went with a real first frame and not early. Last, picking an answer should still work. Optional screenshots driven by environment variables would let a person look at both states.